Repainting the n-bit adder screen is sluggish. Each repaint, even one that only touches a few digits, rebuilds the heading tables for the current width and asks the width chooser for the width many times over. It also lays out heading captions whose pixels the paint never reaches. Repaints should do only the work that the damaged area needs, so the screen stays responsive while digits update during a run. What the screen shows must stay the same.

Right now `headings(width)` builds a fresh list of two `Heading` entries on every call. Each call loops over `resultHeadings(width)` to collect the digit names. Every control is asked at each repaint whether it carries a heading, so this rebuild happens again and again. `frmNbit::width()` goes through `program().zenbat().width()` every time too. The width can only change in the chooser, and the chooser can't act while this screen is up. So I'll read it once in `Form_Load` into a member and make `width()` a const accessor over it. For the headings, I'll build the table once for every width from `nbit::minWidth` to `nbit::maxWidth` in a static array indexed by width, and return a const reference. A cache keyed on the last width would also work, but the range is small and fixed, and a fully built table has no invalidation to get wrong. The caller must pass a width inside that range. A width of 0 before load is already returned from early in `Form_Load`, but I'll probably still check the other callers.

The paint surface needs to keep the damaged region while a paint event runs. It should expose a `reaches` test that is true whenever there is no damage (a whole repaint, or outside a paint event). `paintInColumns` can then skip laying out a heading line that the damage doesn't touch. The test area should be widened by a margin for ink that spills outside the line. A test should show that a full repaint and a partial repaint of the digits produce the same pixels, and that headings stay right at each width.